The round-trip tests treat one-page and multi-page documents separately. Every driver configuration (model, plane count, compression, draft) is checked on a single page. Only one configuration per model (full planes, compression on, draft off, a fixed narrow width) is checked across page boundaries, including a long white skip and the refusal of a last page cut short. A fault that appears only on a later page under another setting would go unnoticed. I want every configuration checked as a multi-page document, with the suite kept compact rather than growing another parallel test.

Today `EveryDriverDecodesBackToTheSameDots` prints one random page of 60 rows per configuration. It decodes it, checks the resolutions against `drivers::ModelResolution`, and compares dots, counting to 5 * 3 * 4 + 2 * 4. `PagesOfOneDocumentDecodeAsSeparatePages` does the multi-page work. It uses three pages, a 700-row white lead on the middle one (more than a one-byte move holds), and a truncation just before the final form feed that must be refused. But it only does this for `MostPlanes(model, 4)`, width 120, compression 1 and draft 0. So uncompressed streams, draft resolution and the reduced plane counts never meet a second page, a fresh driver per page, or a long vertical skip.

I plan to fold the two tests into one. For each configuration I build a two-page document. Each page comes from its own `Printed` call, as the pipeline makes one driver per page. The second page starts with 700 white rows. The stream must decode to exactly two pages, with the resolution and dot checks applied per page and the page index in the failure message. The truncation check moves inside the same loop. I search back for the last 0x0C and step back over a preceding ESC ~ if present, otherwise one byte. Decoding that cut must fail, so a missing form feed is not read as a shorter document. The counter becomes a document count with the same expected total, so a skipped configuration is still caught. Whether a page is fed monochrome rows is now drawn per page rather than per document. This mixes monochrome and colour pages within a one-plane document. I accept that the random sequence, and so the exact pages, differ from before; the seed stays.

I considered keeping the separate multi-page test and adding loops over compression and draft. That would duplicate the whole configuration walk in two tests. Since a two-page document already covers everything a one-page check does, one test is simpler. Three pages add little over two once the long skip sits on the page after a boundary.

I am also dropping `DamagedStreamsAreDecodedOrRefusedCleanly`, the seeded random byte-damage loop. Clean refusal on arbitrary input is probably better exercised by the fuzz corpus and crasher replay. That replay is being consolidated into a single test alongside this one, but I should still confirm it reaches these decoders before relying on it. `DecodingIsTheSameWholeOrAfterAnyCut` stays and still checks that cuts give a clean refusal with `errorOffset` within range and no pages.

`Inks` gets a flatter form. Old: one plane means black only. Three planes means CMY by zero channels. Anything else means black if the pixel is all zero, otherwise CMY. New: black when planes is 1, or planes is 4 and the pixel is black; otherwise CMY. For 1, 3 and 4 these agree. Only an unexpected count such as 2 would now fall to CMY instead of the four-plane rule. The tests only use {1, 3, 4}, so nothing observable changes.

Edge cases to keep in mind: the backward search assumes a 0x0C exists near the end of every driver's stream, and that `cut - 3` stays in bounds, which holds for any real page. The random width of 150 to 449 means some configurations hit uneven byte boundaries on both pages. The test should pin down the page count, per-page resolution and dots, the 700-row skip surviving a page boundary in every mode, and refusal of the cut last page.